In the notice-layout dwell test, two entries of the case table are laid out inconsistently. Their designated initializers wrap partway, so one line holds two fields and the next holds one. Reformat those entries to match what the project's formatter would produce, so formatter checks stop flagging the file and later diffs stay clean. Test behaviour must not change.

The case table in LongTextsStayLongerUpToACap mixes two styles. The short entries sit on one line. The "one byte more" and "a path" entries put .name and .text together on the first line and leave .dwellMs alone on a continuation line. That is not how clang-format breaks braced designated initializers once they overflow the column limit. It would put each field on its own line instead. So a format check probably flags this file, or the next formatter run would reshuffle it as noise in an unrelated change.

The fix is to rewrap only those two entries, giving .name, .text and .dwellMs separate lines. The entries that fit on one line stay as they are. The values do not change: the 20-byte string, the path text, and the dwell expressions built from kNoticeDwellMs and kNoticeDwellPerByteMs are all the same. This is purely a layout change, so the test should pin down exactly what it already does. It needs no new cases or assertions.